The dynamical-decoupling pass can misplace pulses when a qubit's DD pulse duration is more negative than the pulse spacing (below −10 ns). Such a pulse moves the start of the next pulse's search back in time, behind neighbour pulses that the pass has already forgotten to save work. The search then misses them, and the new pulse can overlap a neighbour's pulse. The pass's output then differs from the reference placement. We want placement that matches the reference for any pulse durations, including strongly negative ones.

Right now `apply_dd_pass` treats busy times as only growing whenever `nodes_.backward_count()` is zero, and that sets `times_only_grow`. When it holds and a neighbour track says `trim_due()`, the pass takes the smallest `busy_until` over the track's scanners and calls `track.trim(earliest)`, dropping older pulses. That is fine only if every search on the track starts at or after its scanner's busy time and then moves forward. A pulse of duration d moves the next start by d plus the spacing. When d + kPulseSpacingNs is negative, the next search begins before the busy time. That is behind the trim point, so it never sees pulses that were trimmed away.

One option is to keep trimming but lower the trim point by the worst backward step. That is hard to bound, because several such pulses can chain and each steps back further. The simpler choice is to fold the condition into `times_only_grow`: it also requires that no entry in `pulse_ns` satisfies d + kPulseSpacingNs < 0. Trimming is only an optimisation, so turning it off in this rare case costs speed and memory, not correctness. Durations of exactly −10 ns still count as non-backward, which matches the strict comparison. I'll also update the comment at the trim site to say that searches move forward from the busy time.

For tests, I want one built case. Qubit 0 gets 64 pulses, enough to trigger trimming. Qubit 1 uses −20 ns pulses, so its second pulse has to be pushed past qubit 0's [60, 110) and qubit 2's [95, 145). I'll pin that the last DD_X on qubit 1 lands where the reference puts it and check the gate count. The randomized long-circuit comparison should sometimes set one qubit's duration to −15 ns, to exercise this path against the reference.